The CSV reading tests handle written output with two helpers that do almost the same thing. One takes the exact bytes the writer should produce. The other only checks that written records read back unchanged. They differ in one decision, so a small table carries extra duplication.

The tests also never show that windows-1252 text maps its printable signs between 0x80 and 0x9F correctly. They only cover the five bytes the code page leaves undefined. A file with "€" or German quotation marks could decode to control characters and no test would catch it.

Both gaps should be closed.

Each row in the data function carries the input bytes, the encoding name the reader should report, the expected records, a failing line, and a final flag. The `written` helper passes given bytes, names "utf-8 with mark", and sets the flag to true. From its use, the flag probably means "these bytes are exactly what `Csv::write` produces for the records". The `readBack` helper feeds `Csv::write(records)` itself as input with the flag false, so only the read side is checked. Apart from that, the two helpers are identical: same encoding, no failed line.

I want one helper whose bytes are optional. With no bytes, the row reads back what the writer makes. With bytes, the row also checks that the writer produced them. To let the bytes default, the records must come first in the parameter order, so the existing "written:" rows need reordering. I use `isNull()` on the default-constructed `QByteArray`, not `isEmpty()`. A null array means "not given", while a literal such as "" or the lone mark stays non-null. So "written: nothing but the mark" still keeps its flag true, and a future expected-empty output would not silently become a read-back row. The flag becomes `!bytes.isNull()`, and the input is the given bytes or `Csv::write(records)`. The row names keep their "read back:" and "written:" prefixes, so test output stays readable without a second helper. A separate test function per case would fit the file less well than a data row, since the read slot already does all the checking.

For the encoding gap, the existing row "bytes without a windows-1252 character" pins that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come through as the matching C1 code points. Nothing checks the defined neighbours. A reader that treated the fallback as Latin-1 would pass every current row. I add a `bytes` row with 0x80, 0x84 and 0x93 around plain text, expecting "€ „Tell“" and the encoding "windows-1252". Those three bytes are exactly where Latin-1 and windows-1252 part ways. None of them is valid UTF-8 as a start byte, so detection must fall back rather than stay on utf-8.

One trap in writing that literal: a C hex escape swallows every following hex digit. "\x84Tell" is fine because T ends the escape, and the blank after "\x80" also ends it. If the text had started with a–f or a digit, I would split the literal as the other rows do with "\x81" "b".

The new row should sit next to "one stray byte in utf-8 text", since both are about falling back to windows-1252. It should pin three things: the reported encoding is "windows-1252", each of the three bytes becomes its typographic sign and not a control code, and the text between them survives unchanged.

No other code has to change for the helper merge, because the row columns and their meaning stay the same. The read slot presumably branches on the flag and should behave exactly as before for every existing row. Whether the reader already decodes 0x80–0x9F correctly is something I still need to confirm by running the new row. If it fails, the decoder needs a look, not the test.